When `fxt fmt` cannot save a file because the system refuses the write, the message it prints gives only the editor's generic wording. It does not say why the system refused, for example an I/O error. Users need the system's own reason on standard error so they can tell a full disk from a failing device or a permissions problem. The command should still exit with status 2 and leave the original file exactly as it was. This should be covered by a test that forces a real save failure, at least on Linux.

Today the fmt path rewrites a file through the same save code the editor uses. When that save fails, the error that reaches the command line probably carries only the editor's text, "Stream write error". That text suits a dialog but drops the errno the system reported. The test comment sums up the gap: the editor's message has no room for the system's reason, so fxt has to add it. The expected output is "fxt: Stream write error: " followed by strerror of the failing errno and a newline. The exit code is 2, the same failure status the other fmt tests use for a file that could not be handled.

To show the failure is reported properly, I need a save that fails for real partway through. I can't get that reliably from file permissions or a missing folder, because those fail before any bytes are written and take a different error path. The late step is the one that matters: the data is written and then flushed to disk. So I'm using the fault shim, a preloaded library that makes fdatasync fail. I include "faults/faultshim.h" only when GLOSSMERE_FAULT_SHIM is defined. That macro also carries the library path that goes into LD_PRELOAD. FaultShim::failFdatasync names the environment switch. The shim is only built on Linux, so elsewhere the test calls QSKIP rather than pretending to pass.

The environment handling needs care. The test sets LD_PRELOAD and the shim switch just before fixtures.run and unsets both straight after, before any QCOMPARE. A failed comparison returns early, so if I unset after the comparisons the variables would leak into later tests in the same process. The expected text uses std::strerror(EIO) from the test process itself, not a hard-coded English string. I'm assuming the shim reports EIO, and that the child process produces the same strerror text as the test process, which depends on the C library and locale. That is why cerrno and cstring are now included.

The other property worth pinning down is that a failed save leaves the original untouched. The file starts as "A 1\n", which fmt would otherwise rewrite with the header and CRLF breaks, and the test asserts the content is still "A 1\n" afterwards. If the save wrote in place, a failed flush could leave a half-written or rewritten file, so this assertion guards the replace-only-when-done behaviour. It doesn't check whether a temporary file is left behind. That could be worth adding with fixtures.entries() later, but I'm not asserting it here.

Separately, the header constant the CLI tests build their expected output from becomes savedHeader. The format tests and the editor tests each had their own copy of the three header lines. Those now come from one shared savedheader.h so they can't drift apart. In this file, every use of fxtHeader becomes savedHeader: the rewrite data rows, the formatted-file-left-alone case, the first-changed-line rows, the check listing, the standard-input case and the unreadable-file case. The exchange and check tests need the same rename. Whatever used to define fxtHeader for the CLI support code still needs a look, so nothing is left referring to the old name.

The production side is the message itself. The CLI has to append the system's reason to the document error when it reports a failed save. I still need to look at where that error is raised to confirm the errno survives long enough to be read.